Several user-visible labels never get picked up for translation. The file-info footer's field names (File Size, Title, Artist, Album, Genre, Year, Track) are passed to SVLocalized only through a helper, so the extraction step never sees them. Translators get no entries for them, and they stay in English in every locale. Every looked-up text should reach the translation catalogue.

In fileInfoFooter, the local lambda `line` takes a `const char *label` and calls SVLocalized(label) itself. The call sites pass bare literals like "File Size" and "Title". The translation extractor probably only recognises literals written directly inside a known marker or lookup call, so texts that travel through a variable or parameter are missed. The same pattern shows up elsewhere: countOf with "Minutes", countedTitle with "Add", static tables of menu rows, modes, encodings and headers, and ternaries inside SVLocalized. Those are all getting SV_TEXT at the point where the literal is written.

I will wrap each label in SV_TEXT at the call site and leave the lambda unchanged. The lookup still happens inside `line`, and the marker only exposes the literal to extraction. Moving SVLocalized out to each caller would also work, but SV_TEXT is what the table-based sites need anyway, so using it here too keeps things uniform. The footer's text and order stay as they are. A test should install the watching translator and exercise this footer, and I need to confirm that it fails for any text that is looked up but missing from the catalogue, with the catalogue not empty.